The host's wmain starts COM and GDI+ by hand and never shuts either down. Startup failures are not checked. Other spots in the codebase repeat the same pairing in their own ad-hoc ways. Process-wide setup should be released reliably on every exit path and should match how the rest of the code handles it.

Right now wmain calls CoInitializeEx with an apartment-threaded model and GdiplusStartup with a local token, and ignores both results. I see no matching CoUninitialize or GdiplusShutdown near them. On any early return, the teardown, if it exists, is easy to skip. The upload dialog code carries its own ComApartment class. The tour thread pairs CoInitializeEx with a manual CoUninitialize. The screen capture helper frees its GDI objects by hand. I'm moving these to shared RAII wrappers in common/win/scoped.h, and in wmain I use zq::ScopedCom and zq::ScopedGdiplus.

Declaration order matters. COM comes first and GDI+ second, so they are destroyed in reverse, with GDI+ going before COM uninitialises. Both must outlive every window and image created later in wmain. ScopedCom should call CoUninitialize only when initialisation succeeded, so a thread that already has an apartment keeps it. A test should check that the host still captures screenshots and exits cleanly.